When a status message is too long for the room the panels leave, the main window hides every panel until the message goes away. The panels can also end up pushed past the window's right edge. The panels should stay visible and inside the window at any width, and long messages should still be readable.

Today frmMain connects to QStatusBar::messageChanged, measures the message against the bar width minus the panels, and hides all the m_Panels labels when the message does not fit. I am replacing that with a status bar that keeps the panels permanent. It wraps the message over up to three lines in the space to the left of the first visible panel, and grows the bar's height as needed. This is better than hiding, because the panels carry state the user needs while a message shows. The existing width test changes its expectation from whether the panels are visible to whether the message wraps.

In this test, the changes report already replaces the message, so currentMessage is empty. After a reread I also want to pin down that every label whose name starts with "pnl" is visible and that its top-right corner, mapped into the window, lies left of the window width. I call processEvents first so the layout settles. That needs QApplication and QRegularExpression. The failure text names the panel and where it ends.